The board builder opens and manages its own read-only database connection. It keeps a login, makes a uniquely named TDM with a static counter, and closes it by hand. The phone desk now needs the same kind of background read-only connection, so this handling should live in one shared place. The board's reads should keep working the same way, reconnecting when the connection is lost.

Today BoardBuilder stores its TDM::Login and owns a std::unique_ptr<TDM>. openConnection checks isOpen() and connectionLost(). When those fail, it builds a new TDM named "pinvale-board-" plus a counter from a function-local static atomic, then calls openReadOnly with the stored path, user and password. end() calls close() and resets the pointer. The phone panel is about to gain a reading thread that needs the same open, reuse and reopen behaviour. Copying this logic there would double the naming counter and the lost-connection checks.

So I'll move the builder onto a shared ReadOnlyConnection. The builder constructs it from the login and the base name "pinvale-board". openConnection asks it usable(), and if not, calls use() for a TDM pointer or an error. m_dm becomes a non-owning pointer, valid only while the connection is usable. BoardSession is built on *m_dm as before, and end() closes the connection and nulls the pointer. The header drops m_login, includes ReadingThread.h, and the new member order changes the initializer order.

One edge case to watch: m_session must still be reset before the connection it reads from goes away. A test should open, drop and reopen the connection, and check that the error text still carries "could not be opened:" with the reason.